Two things in the main dialog give the user no feedback today. Stopping playback can take a moment, and during that time the mouse pointer keeps its normal arrow, so the window looks idle while it is still busy. Also, when a song sends a program change, the channel's row keeps showing its old program number and name, so the instrument shown is not the one playing. The wanted behaviour: a wait cursor for exactly as long as the stop takes, and channel rows that show the program a song has switched to, both number and name.

The dialog tests already cover a stop started from the transport button. In that test, `stopping()` reports true, a queued call proves the window still handles events during the stop, and a second click while stopping starts nothing new. Nothing checks what the user sees during that time. The short-song test plays a single note on channel 1 and checks that the transport returns to stopped. Neither test touches the cursor or the per-channel program fields, so I need to cover both.

For the cursor, I want the dialog to push an application override cursor when the stop begins and pop it when the stop ends. The override cursor is a stack, so every set needs exactly one restore. The second click during stopping is the risky case: if it pushed again, the cursor would stay stuck after the stop finishes. So the test checks `QApplication::overrideCursor()` right after the first click, while `stopping()` is true, and then checks it is null again after `expectStopped()`. I am hooking this into the stopping state itself rather than into the button handler. That should make a stop started some other way behave the same, though I still need to look at those other paths.

For programs, I change the short song to start with a program change before the note. A status byte of 0xC1 addresses the second channel, and data byte 5 is zero-based. The row should therefore show "6" and "Electric Piano 2", assuming the name lookup follows the General MIDI order, which I still need to confirm. The three new bytes (delta 0, 0xC1, 5) take the track length from 12 to 15, and the MTrk header must match or the file will not parse. The note and end-of-track bytes stay the same, so `outputPlayedANote()` and the empty message queue should still hold.

On the implementation side, the player probably reports program changes from its own thread, so the dialog update has to reach the GUI thread through a queued path. The assertion comes after the wait for `isPlaying()` to turn false. By then any queued update should have been processed, but I should make sure the update is not dropped or reset when the song stops. The channel index is also worth checking: `programNumberField(1)` must mean the row for MIDI channel 2, matching the low nibble of the status byte.

The tests should pin down several things. The wait cursor is present during the stop and absent afterward, even when a second click arrives mid-stop. A program change the song plays lands in the correct row with a one-based number and the matching name. And the song still produces no user-facing messages.